Multipart messages whose boundary lines carry trailing white space are split wrongly. The parser recognizes a delimiter line only when it ends exactly in a line break, with one narrow exception for a single space before CRLF. A delimiter followed by several spaces or by a tab is missed, and so is a space before a bare LF. Mixing plain and padded delimiters in one message also fails. In those cases parts run together or the boundary is not found at all. RFC 2046 allows such padding, so every delimiter line with trailing blanks or tabs before its line end should be accepted.

Today `splitMultipart` builds one literal delimiter string: "--", then the boundary, then a line ending. It tries CRLF first, then bare LF, then bare CR. After those it tries the boundary followed by a single space and CRLF. Whichever string first matches at a line start is kept for the rest of the body. Every later delimiter must therefore match byte for byte, and each step advances by `delimiter.size()`. If the first delimiter is clean and a later one has a trailing tab, the later one is never seen and two parts merge. Padding of two spaces, a tab, or a space before a bare LF is never tried at all.

The cause is that the code treats the delimiter as a fixed string, when it is really a pattern: the dash and boundary, any run of blanks and tabs, then the line end. I want to keep "--" plus the boundary and the line end as two separate pieces. A small search helper would find the dash piece at a line start with `findAtLineStart`, skip spaces and tabs, and check for the line end. It would report the length of that particular line. When the line end does not follow, it resumes from the next byte, so a boundary that is only a prefix of other text does not stop the scan. With this helper the special case for a single space before CRLF becomes redundant. The CRLF, LF and CR passes each handle padding on their own.

Because the padding can differ from one delimiter to the next, the length can no longer be a constant. The helper hands it back through an out parameter. Both the offset after the first delimiter and `next` inside the loop then use that per-match `delimiterLength` instead of `delimiter.size()`. The `=_alternative` fallback and the ANSI fallback need the same treatment. They should supply a dash string and reuse `lineEnd`, and on success they update `dash` rather than a full delimiter. The verbose log can still show dash plus line end, as before.

The close delimiter search stays as it is, with `findAtLineStart` on "--" plus the boundary plus "--". That is probably tolerant of trailing padding already, since it carries no line end. The new search must not mistake a close line for an ordinary delimiter. A close line does not match because the character after the dash piece is '-', which is neither a blank nor the line end. A longer boundary that merely starts with ours is rejected for the same reason. At the end of the buffer, the helper checks `n - e >= lineEnd.size()` before comparing. A delimiter with no line end at all, or one cut off mid-padding, is therefore not matched and nothing is read past `n`.

One subtlety is the order of the passes. A body using LF endings with a padded delimiter now succeeds in the LF pass rather than failing every pass. A CRLF body still wins in the first pass, and `beforeLineBreak` still trims the break in front of each delimiter unchanged. The fallbacks reset `lineEnd` to CRLF before trying their variants, which matches the current behaviour of rebuilding the delimiter with CRLF there.

Tests should pin down several cases. One message should have a clean first delimiter and later delimiters padded with several spaces and with a tab, and it should yield the right number of parts with exact contents. One should use bare-LF line ends with a trailing space. In one, the text "--b" is followed at a line start by other characters, which must not split. The close delimiter should still end the parts even when the boundary is a prefix of it. It is also worth checking that a body ending in a delimiter with no line end does not crash or produce a phantom part.